The program's main() has grown hard to read. The startup sequence is buried under two inline blocks: one handles a second launch while the program is already running, and the other is a long lambda that fetches the federation's yardstick list. The shared dialogs header is also moving out of the application folder into the common base folder, alongside other widgets that several windows share, so main() has to follow it. The goal is a main() that reads as a plain startup sequence, with no change to what users see or to the exit codes.

Today main() tries to take the single-instance lock. If `instance.acquired()` fails, it works out a file to pass on from the command-line arguments and the current directory, and tries `HandFileToRunningProgram`. On success it returns 0. If there is no file, or the hand-over fails, it shows a critical message box with `kProgramTitle` and `kSecondInstanceMessage` and returns 1. Further down it builds `federationYardsticks` as a lambda that captures everything by reference. The lambda returns nothing when `internet.isConnected()` is false. Otherwise it opens trg.ini from the program folder, asks a `COeSVConnector` for the yardstick list, returns nothing unless the answer is `kOesvOk`, and maps each entry to class, deep-water and Neusiedler See values. Both blocks carry their own explanatory comments, and together they push the actual startup order out of sight.

I plan to move each block into its own function in the anonymous namespace, next to `answeredOnTerminal`. The second-instance case becomes a function that takes the runtime folder and returns the exit code, so main() just returns its result. The yardstick lambda becomes a factory that takes the program folder, the internet check and the error logger, and returns a `FederationYardstickSource`. I want a factory rather than a named lambda with a wider capture, because the dependencies become explicit. The current `[&]` quietly captures `folder`, `internet` and `federationLog` together.

The capture needs care. I copy the program folder string by value, since it is cheap and removes any question about `folder` staying alive. I keep the internet check and the logger as references, because the connector is constructed with the logger and the check may hold state. That is only correct if both outlive the window that holds the source. In main() both are declared before `window`, so they are destroyed after it, and the order stays the same. I will note in the comment what the function needs rather than rely on readers spotting that. The function also now takes a plain `InternetCheck&` instead of the concrete `SystemInternetCheck`. That is a small widening and fits how the window already receives `.internet`.

Behaviour has to stay identical. The hand-over still uses `QCoreApplication::arguments().mid(1)` and `QDir::currentPath()`, and it still returns 0 only when a file was found and handed over. Every other path shows the message and returns 1. The comment on the new function should state both outcomes, because that was implicit before. The yardstick path keeps the same early returns and the same field mapping.

The other change is the include. The dialogs header moves from the app folder to the base folder, the same folder that now holds shared helpers such as the help-and-close row and the masked cell delegate, which several windows use. main() only needs the path updated. I should check that nothing else still includes the old path, and that the build files list the header in its new place.

There is little to unit test in main() itself. The checks that matter are these: a second launch with a file argument still reaches the running instance and exits with 0, and a second launch without a file still shows the message and exits with 1. If the factory can be reached from a test, it should return no rows when offline without touching the network, and return no rows when the federation's answer is not `kOesvOk`. At minimum, the program should build and start cleanly, and the yardstick table's federation list should still load when online.